The test helper that grabs a decoded frame from a media file with ffmpeg caches the picture under the file's name and the time only. Tests that write outputs with the same name in different folders, or earlier runs, can get back a stale frame from a different file. Frames should be cached per actual file.

Right now ffmpegFrameAt builds its cache path in the shared MediaFixtures folder as "frame-<fileName>-at-<seconds>.png". Only the base name goes into it, so two tests that each write a "title1.vob" in their own folder share one cached picture. The same goes for a file rebuilt between runs, since the cached PNG outlives it. makeOnce then finds the cached picture and returns it, and the test checks pixels from the wrong video. That is probably why subtitle-with-watermark checks could pass or fail for reasons unrelated to the code under test.

I'll build an identity string from the absolute path, the size and the last-modified time, and hash it with SHA-1. I keep the first 16 hex characters as a key next to the file name. I keep the file name in the cache name so the folder stays readable. Hashing keeps long paths out of the file name. An in-memory cache would lose reuse across runs, which is why I key on content metadata instead. The header comment needs updating to say the key covers path, size and time. A test can write two same-named outputs of different colours and expect different frames.